Several test files each build their sample libraries by hand. Each repeats the same steps: start a new catalogue and a new shelf list, insert shelves, clear a record, set fields, mark it as a new work and store it. This boilerplate is long and easy to get subtly different from file to file. The tests should be able to declare shelves and rows of works briefly through one shared test helper.

In this test file, libraryOf(n) currently calls newCatalogue and newShelfList, inserts the shelf Romane with signature prefix RO, and then loops n times. Each pass clears a WorkRecord, sets Autoren to "Autor 100+i" and Signatur to "RO-(i+1)", calls markNewWork and checks the result of storeWork. Other test files repeat the same sequence with small variations: extra constant fields, a shelf column, two shelves. So the fix is a shared helper in tests/support. Tweaking this one local function would not help the others. The caller describes a table of column fields plus rows, and the helper returns whether every store succeeded.

Here I declare a table with columns Autoren and Signatur. I push n rows with the same author and signature strings, then call the helper with the single Romane shelf. The result goes through EXPECT_TRUE rather than per-work EXPECT_EQ. That means a failure reports less precisely, but it stays non-fatal, as before. The function still returns the library by value. The behaviour to keep covered is unchanged content: n works with the same authors and signatures, all on one shelf. The existing print tests should still pass.